When a server lacks every file of a large release, or a run otherwise meets the same problem once per file, the updater writes one cause or fact per file. stderr and the run log fill with hundreds of near-identical lines, and the one line that matters gets buried. Each kind of repeated message should show its first few occurrences in full. The rest should only be counted, with one closing line per kind saying how many were left out. Lists of file names should be cut the same way. Counts must start afresh with each run log.

Today the diagnostics module writes messages only through ReportCause and LogFact. Each call writes straight through to stderr and the log, or to the log alone. Nothing remembers what was already said, so a per-file failure repeats without limit. The update flow is moving into a shared session, and callers that meet a failure per file need a way to say "this is the nth of its kind". I'll give them ReportRepeated(kind, text, report). It counts occurrences per kind and passes the first kShownPerKind (20, set in the header) on to ReportCause or LogFact, as report chooses. After that it only counts. SummariseRepeated then writes one line per kind that went over the limit: "... and N more of the kind "kind" (M in all)". It goes through the same channel the originals used.

I'll key the entries on both the kind and the report flag, so that a kind logged as a fact and reported as a cause is counted twice, not mixed. A linear vector searched with find_if is enough, because a run meets only a handful of kinds. It also keeps the summary in order of first appearance. The comparison's hashing workers may report from several threads, so the counter needs its own mutex. I'll hold that mutex only while counting, and write afterwards. That way I never take logMutex inside it. SummariseRepeated swaps the vector out under the lock and writes from the copy, so a second call writes nothing. OpenRunLog clears the counts, so each run log starts from zero.

For file lists I'll add NameList(names, total). It joins the first kShownPerKind names with ", " and appends " and N more" when total exceeds what is shown. A total below names.size() is raised to names.size(), so the default of 0 just means "count the names given".

The program's entry point has to call SummariseRepeated before its outcome line. It should skip both calls when another instance holds the lock, because that instance no longer opens the log. Tests should pin down the following. Twenty-five calls of one kind give twenty lines and a summary saying 5 more, 25 in all. Exactly twenty calls give no summary. The same kind with both report values is counted separately. OpenRunLog resets the counts. For NameList: an empty list gives an empty string, three names with a total of ten give "a, b, c and 7 more", and more than twenty names are cut at twenty.